DXT1 textures have no test on the GL device. When the GL context offers S3TC, as Mesa does, nothing checks that the adapter reports DXT1 as available, or that a texture filled with DXT1 blocks draws the colours those blocks encode. Nothing checks the opposite case either: an adapter without the format should report DXT1 as unavailable and refuse to create such textures, and say why. Both sides need to be pinned down so that the compressed path and its refusal cannot regress without anyone noticing.

The GL device tests already check that textures of every format upload with row zero on top, and that changes made after the first draw reach GL. Compressed formats have no test of their own. I want one test that covers both sides of DXT1. First, where the context has S3TC, CheckDeviceFormat should return D3D_OK for a DXT1 texture, and a managed 4 × 4 DXT1 texture should lock, take a block, unlock and draw. Second, where the format is withheld, it should be reported unavailable and refused. I will assert S3TC support outright rather than skip when it is missing, because the suite runs on Mesa, which offers it.

For the drawing half I use one hand-made block, so the expected pixels are exact. Colour 0 is 0xF800 and colour 1 is 0x001F, which expand to pure red and pure blue. Colour 0 is the larger value, so the block is in four-colour mode and no index can mean transparent. Every index byte is 0x50, which gives indices 0, 0, 1, 1 across each row. So the left two columns are red and the right two are blue. I draw a full-screen quad with SELECTARG1 on stage 0 after plainState, and sample at x 8 and x 56 on row 40. These points are well away from the seam in the middle, so filtering between texels cannot blur either sample. If the decode were wrong or the blocks were uploaded badly, the colour or the side it lands on would change.

For the withheld half I do not want to depend on a second GL driver that lacks S3TC. Instead I build a separate WindowedDevice whose test hooks list D3DFMT_DXT1 as withheld. Its CheckDeviceFormat should return D3DERR_NOTAVAILABLE. CreateTexture for DXT1 should return D3DERR_INVALIDCALL, and LastRefusal should name Refusal::TextureFormat. That last check matters because a bare INVALIDCALL could come from any bad argument, and the refusal reason shows the call failed because of the format. I still need to check that the hooks structure has a way to withhold formats. I also need to check that the adapter and the texture-creation path both consult it, and not only one of them. Otherwise the two checks could disagree with each other.

I reuse the same texture pointer for the refused creation. I only check the return code and the refusal reason, and I make no claim about what the pointer holds afterwards. The S3TC half runs first on the shared fixture device, so any leftover state from the withheld device cannot disturb the image I read back.